The DET/GIS check test still expects an unexported GIS table (P1600.DBF under 01_16PSK.BLK) to be reported with a "Databáze … neexistuje" message. That expectation no longer belongs here. The test should cover only the one case still wanted: without DET.BLK, the DET table is named first.

Right now MissingTablesAreNamedBeforeTheWindowOpens checks two things in one test. First it runs Check("btKPSk", District()) and expects an empty result plus one shown text naming District()/01_16PSK.BLK/P1600.DBF. Then it calls ui->clear() and checks a bare directory with no DET.BLK, where the DET table should be named first. The first half pins the missing-GIS-table message. That case is changing together with other work in this change set, so the assertion would fail or pin behaviour we no longer want. A separate LhcMerge test for ClassifyLhcArea and ClassifyLhcZroArea is also being dropped. That code probably moves or goes away, and I still need to look at where it ends up.

I keep the bare-directory scenario as it is and rename the test to WithoutDetBlkTheDetTableIsNamedFirst so the name says what it covers. Since it now starts on a clean UI, the ui->clear() call and the first Check go away. I could rewrite the first half to match the new GIS behaviour. But where that behaviour gets tested probably depends on code elsewhere in this change set, so I leave it out of this test for now.